When a clip cannot be read, the export and playback should give the same reason in the same words. Today the export keeps its own list of causes and its own messages. It also reports every failure that happens mid-read as simply "unreadable", even when it is a permission problem or a damaged file. Users should see one consistent explanation wherever the clip fails.

Today `ExportController` declares its own `ClipFault` enum. A local `clipFaultText` in the controller's source turns each fault into the message shown after the clip's name. `prepareClip` sorts an `NSError` from opening by hand: the file-not-found code or a failed `exists` check means missing, then permission, not-a-regular-file, the invalid/unsupported codes meaning damaged, and anything else unreadable. A failure while reading becomes `unreadable` when no earlier check applies, such as too many open files. Playback probably needs the same classification and wording, so I will move the cause list, the text (`clipFileFaultText`) and the error sorting (`clipFileFaultOf`) into a shared `ClipFileFault` header. I will keep `ClipFault` as an alias so callers and `ClipFailure` keep compiling, rather than renaming every use in the export.

Two export-only rules stay. The too-many-open-files check still overrides the shared classification, because running out of descriptors can make any file look damaged. The existence check now applies only when the shared classifier says damaged or unreadable, since a file removed mid-open may look damaged to its decoder. Read failures now use the shared classifier too. Tests should check that a clip without read permission reports the permission text during export. They should also check that a clip deleted before opening reports missing, and that the export's message matches the one playback gives for the same fault.